The Fetchwell end-to-end tests only cover the ordinary update, cancel, kill and single-fault paths. Several ways an update can go wrong are not pinned down: a manifest entry with an empty or missing name followed by a path that climbs out of the program folder; installations that can never take an update (a name that is already a folder, a symlinked parent folder, an update folder on another file system, a read-only program folder); a program that cannot be stopped; a rollback that cannot restore a file; folders not flushed before the update is committed; and running with no usable display. Each should have a test of the user-visible outcome.

Today each test that needs the fault preload library builds its environment by hand as a map of string to string: LD_PRELOAD plus the call, path and action variables, repeated in the failed-update and killed-run tests. That map can only set variables, never remove them. The no-display case needs Fetchwell started without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the environment type has to be able to unset a variable. I move the test file to a map from name to optional value, where an empty value means unset, and use one helper on the installation fixture that returns the four fault variables. Callers then add extras such as the marker, errno or count. This is better than another ad-hoc parameter because several of the new tests need the same base.

For the check-only suite I add two manifests: an empty name and a missing name, each followed by "../../outside.txt". Both should be refused with "更新文件名无效：（空）". The point is that a bad first name must not let the names after it skip the check, so the shared assertion also checks that nothing appears at appFolder/../../outside.txt, next to the existing one-level check.

The uninstallable suite should show that a doomed update is found before the question. I expect one log entry "更新无法安装：" plus a detail, only /update.xml requested, both programs still running with two starts, the old program and plugins/a.dll intact, version 4.4.0, and no journal. The cases are a name that is an installed folder, a backup name that is a folder, a symlinked plugins folder, the update folder linked onto /dev/shm, and a read-only program folder, faked through access with EROFS. For the file-system case I compare st_dev and skip the test when /dev/shm and /tmp share a device, so it cannot pass by accident. The expected text for the read-only case contains the program folder path, so I store "<app>" in the parameter and replace it at run time.

Stop failures get two cases. In one the client's kill is refused. In the other the tray tool ignores the kill and outlasts the bound. Both must log "更新失败，无法关闭程序：" with the program name and download nothing. If the client could not be stopped, it is still running and is not started again. If the tray tool could not be stopped, the client has been stopped and must be restarted while the tray tool keeps running.

For a failed restore I set the fault count to 0 so every rename onto plugins/a.dll fails: first the install, then the restore of its backup. The log should join the replace failure, the restore failure and a note that both programs stay closed. The programs stay stopped, a.dll is missing, a.dll.old is kept, and the journal remains. A second run that answers cancel should then restore the files, log "上次更新未完成，已恢复原有文件" and leave the old installation.

The flush test runs the preload library in trace mode and reads lines of the form "call path", normalising each path. It takes the last rename onto update/replace.journal as the commit. For every folder whose entries changed before that point, leaving out the update folder, it requires an fsync of that folder after its last change and before the commit. It also asserts that the skins folder was traced, so the new nested folder is really covered. This needs <map> and <sstream>. Finally, for the no-display case, both "no display at all" and "a DISPLAY number with no socket or lock file" must count the question as Cancel, log that, and end with 0.